System variables such as the message text (122, 123) and sound state read 0 or "" because only the shell can serve system variables. Every subsystem should be able to serve its own numbers. The Windows script commands should be registered at start-up, so scripts see the values and commands they expect.

Today Sys_InitTables sets one hook, g_SysVarShellHook, to SysVar_GetShell. That hook is the only way a higher subsystem can answer a system-variable read. Numbers owned by the message code or the sound code have no path into SysVar_Get, so they fall through and read 0. The VM header is moving to a set of hooks in g_SysVarHooks that SysVar_AskHooks walks in order: shell, render, sound, media. So start-up has to fill the shell field and then let each subsystem install its own getter through Msg_InstallSysVars and Snd_InstallSysVars. I don't want this file to know their internals. The test loader installs the shell getter and Msg_InstallSysVars the same way, and it should stay in step with start-up.

Sys_RegisterCommands also needs CmdSchema_RegisterWindows, and Sys_InitTables calls Sys_KeepDirectXVersion. Their declarations come from the new shell/wincmd.h and shell/sysinfo.h includes, so I need to check those headers declare them. A test should read 122/123 after start-up and check they come from the message getter. It should also read a number with no getter and check it still gives 0.